The program cannot serve a request that a Windows CGI web server starts. When a start carries a CGI_VERSION such as "CGI/1.3a (win)", it only logs "Cannot serve this start: the Windows CGI engine is not available in this program" and exits with code 1. The probe and the forum program should serve such a start: read the request from the profile the server writes and write the page to the output file it names. The shared engine contract tests should then run against Windows CGI too, so that its behaviour is checked next to the other engines.

The contract suite instantiates every EngineCase against each entry in Engines. Each entry pairs a name with a function that delivers a request and returns the page, plus a list of cases that engine's server makes different. ServeResident, for example, runs the probe as a resident server and strips the length from the page it gets back. Windows CGI appears only in the standalone CgiProgramStart test. That test asserts the lacking-engine message and " [exit 1]", which pins the current inability to serve.

Once the probe and the program call CgiWinEngineStartup next to CgiStdEngineStartup, that test no longer holds, so it goes. I do not replace it with a one-off Windows CGI check. I add a "WindowsCgi" entry to Engines, so the whole contract runs through the new engine. That tells us more than one check of a single start could.

The entry needs a delivery function, ServeWinCgi, that acts like a Windows CGI server. It makes a temporary directory with mkdtemp and writes a req.ini there. The [CGI] section holds the environment variables. Underscores become spaces, and SCRIPT_NAME is written as "Executable Path". PROBE_ variables and CGI_LOG_DIR stay out, because they are for the test harness and not part of the request. CGI_VERSION is always set to "CGI/1.3a (Win95)". CONTENT_LENGTH and REQUEST_METHOD are filled by try_emplace, so a case can still set odd lengths or methods. A multipart body goes into a Content File. Any other body is split on '&', url-decoded, and written under [Form Literal]. The [System] section names the Output File. The probe runs with the ini path as its only argument. In PlanStart, a non-empty Params probably means the engine is active but not acting as the resident server, which is what a single request needs. The page is read from the output file. Any stdout and any non-zero exit code are appended as markers, so a stray write to stdout or a failure shows up in the comparison and is not lost.

Some edge cases matter. If mkdtemp fails, the function returns "no directory" and the comparison fails clearly. A pair with no '=' gives the whole pair as both name and value, because of how find and substr behave. That is tolerable here, since contract bodies are well formed. With an empty body, the form section is empty and the method defaults to GET. The directory is removed on every path after the run.

The skip list follows from what this server does differently. Only a multipart body is read, whatever its length. Form fields come from the profile with upper-cased names. So every case about the length (non-numeric, empty, zero, negative), about the body limit, about bodies arriving in pieces or ending early, about AutoReadInput, and about handler reads of the raw body falls outside this engine. It belongs in the list. The rest of the contract should pass unchanged. Those cases check that Windows CGI agrees with the other engines on headers, the query, and the page.

The file needs three more includes: algorithm for std::replace, sstream for the istringstream that splits the pairs, and PlatText for UpperCase, which the multipart test uses. The tests should pin down that each remaining contract case gives the same page through the profile path, with no stdout and exit code 0.